When the carry-over list is saved onto a disk that fills up partway through, the previously saved list should survive untouched. The user should get one message box saying the old list was kept, naming the file's path. No half-written or temporary file should be left behind in the folder.

SaveCarryOverList writes the current list to default.csv when the app closes. An empty list deletes that file. What I can't see from the existing tests is what happens when the write fails partway. If the save truncates the target first and then runs out of space, the user loses both the old list and the new one without any warning. The save needs to build the whole file somewhere else and swap it in only when it is complete. On failure it should leave the old file as it was, remove whatever it half-wrote, and tell the user with a MessageBox naming the path. The wording belongs with the other texts in res/texts.h as a message constant followed by "\r\n" and the path.

The test should pin down four things. First, seed default.csv with a small done list. Second, load 1000 rows so the new text cannot fit, and cap file size at 4096 bytes with FileSizeLimit around the save only. Third, check that the file's bytes match the old list exactly and that exactly one MessageBox appears with the expected text. Fourth, check that the only file in the directory is default.csv, so no temporary file is left.